Opening and closing the steps pane keeps resizing the main window. Each opening makes the window larger and each closing takes the pane's width off again, but the two do not always match: the growth is limited by the screen and skipped when the window is maximized or full screen. Toggling the pane can therefore slowly shrink or reshape a window the user has arranged. The window should grow for the pane the first time it opens, then keep its size through later openings and closings.

Right now, every call to StepsPanel::Open on a closed pane works out how much taller the calculation area must be. It raises Panel4's extent to kOpenAreaHeight through the AlignLayout, then calls GrowWithinScreen for kPaneWidth and that extra height unless the window is maximized or full screen. Close takes kPaneWidth off the width, bounded below by minimumWidth, unless the window is maximized or full screen. The two sides are not symmetric. GrowWithinScreen may grant less than kPaneWidth, and a window maximized at opening but restored by closing time never grew yet still shrinks. The height growth is never undone. Repeated toggling therefore drifts the window.

I'd rather not try to record exactly what was granted and give it back, because the user may resize in between. Instead I'll grow once and remember it in a grown_ flag, and Close stops resizing altogether. If the window is maximized at the first opening, the flag is still set, so the window never grows later. I accept that, since a maximized window already has room.

Separately, the panel stops being a QObject child of the window and becomes a std::unique_ptr member of TMain. That way it is destroyed in the TMain destructor, before the QWidget base deletes the child components, so nothing reaches it while they go. The benchmark must open and close once before the measured loop, so the one-time growth isn't timed. A test should check three things: the first opening grows the window, closing leaves the size unchanged, and a second opening does not grow it again.